The per-device object that a window uses to talk to one device only offers the basic exchanges: register reads and plain commands. Reading and rewriting the device's macro store, loading and checking a firmware file, handing the device to its boot loader, updating the boot loader itself, writing the application image and resetting back into the application are not available through it. Windows need all of these from that same object, addressed to the same target, with write progress reported as it happens. That way an update can be run against the device simulator as well as real hardware.

Today the class exposes one transaction per kind of exchange: ReadRegister copies cmd[2] bytes from reply byte 3, SendCommand treats any reply of at least one byte as success, and the boot-loader vendor ids sit in m_usBootVID and m_usBootVIDAlt. The update work (macro table, firmware file, boot loader, application image) needs those same transactions, the same target id and those boot-loader ids. The natural home for it is therefore this object rather than free functions that would have to be handed the target. The macro list and loader state probably stay where they are (theDeviceMacros, firmwareLoader()), and these members act on them. That is worth a second look before I write the bodies.

I will declare the operations here and keep their bodies in separate source files per area: macro store, firmware file, boot hand-over, application image. The header stays the single entry point while the code stays manageable. For progress I use a std::function<void(int percent)> rather than a pointer to a window class. It keeps the session free of UI types, so a test can capture percentages directly. File paths come in as QString, which is why the header picks up QString. FirmwareStep comes from firmware_step.h, and BootLoaderIdentity and LdromUpdate probably come from there too. The width types now come from platform/win_types.h through hid_protocol.h instead of being aliased locally.

The contracts carry the edge cases, so I will spell them out in the comments. ReadKramTable returns false when macros had to be dropped, not only on transport failure. WriteKramTable writes the body first and the magic last, so an interrupted write does not leave a table that looks valid; an empty list, or one that cannot be stored, is refused. RewriteKramTable checks capacity before it erases anything. LoadFirmwareFile leaves no file loaded on failure, and it splits into ReadFirmwareFile, which makes no device traffic, and DetectDeviceMode. BootReset counts as success once the device is reached, even if it restarts without answering. The boot-loader identity checks look at both copies of the id block, then the id pair, and set the target only on a match.

Tests belong on the simulator. A reset whose reply is dropped must still succeed. Truncated or wrong-echo replies must fail the exchanges that check echoes. A boot loader that refuses the nth write piece with status zero must stop the application-image write. A macro list larger than the capacity must produce no erase traffic. The progress callback should also report increasing percentages during an image write.